Saving a request overwrites the previous document and its positions XML, so one bad save loses what was there before. Every save should first keep the previous pair as a single backup. A draft's "BORRADOR" mark should appear on the printed copy only and never in the stored document.

Today DocumentGenerator writes the document and XML through temporary files, and it restores the old XML if the document write fails. Once a save succeeds, though, the previous pair is gone. I will add backupPathFor, which returns the path plus ".bak", and a step at the start of save that copies the current document and XML there, replacing the earlier backup. If there is no document yet, there is nothing to keep. If the document exists but its XML does not, I remove any stale XML backup so the backup pair still matches. If writing the backup fails, the save stops with "La solicitud no se ha guardado."

generate currently types "BORRADOR" into the stored document when request.draft is set. That should become empty, with the mark going onto the printed copy in run(), which still needs checking. The existing test then expects an empty bookmark. Tests should also cover backup creation, replacement by the next save, and the missing-XML case.